Windows and dialogs open at fixed coordinates, such as 300, 150, or at stored rectangles, without regard to the screen. On a small screen they can reach past its available area, and message boxes over a window at the screen's edge can too. Every window and dialog should open inside the screen's available area, frame included, so nothing is cut off or out of reach.

In the menu item header, `attach` sets the dialog's geometry straight from `place` with `setGeometry`. It does not check whether that rectangle fits on a screen. The main window does the same with `move(300, 150)`, and the write dialog uses `move`. Message boxes rely on Qt, which keeps a box on the screen by the size it had before taking its text's size. So a box over a window at the screen's edge can reach past the edge. Each caller does its own thing, with nothing in common.

I want one shared helper in browser/window_place.h: `place_window` for a rectangle, `place_window_at` for a position, and `window_room` for the available area less a frame. `usual_window_frame` moves into that header from the window-fit one. Here `attach` only needs to call `place_window(*dialog, place)` and include the header. The main window, the write dialog, the stored positions and the message boxes (placed again in `showEvent`) get the same treatment. A test on a screen smaller than 300, 150, 800, 600 should check that the window's frame, a write dialog and a warning box over a window in the bottom-right corner all lie inside the available geometry.